The iOS project editor accepts bundle identifiers with underscores, such as com.example.Shop_2, because it only checks whether the value would read back from the project file. Apple's bundle identifiers allow only letters, digits, hyphens and dots, so such a value is written but no build takes it. The editor should refuse underscores. Its messages should state the characters a bundle identifier can really hold, and the narrower set where the file's unquoted form cannot hold a hyphen.

Today the bundle identifier check is driven only by read-back. In a file that writes identifiers bare, the allowed set is letters, digits, underscores and dots. In a file that quotes them, hyphens are allowed too. So underscores pass everywhere. The cause is that the read-back character set is being used as the rule, while Apple's rule allows letters A to Z, digits, hyphens and dots, and no underscores. I want two rules stacked. First, what a bundle identifier can hold at all, which gives "can hold only letters A to Z, digits, hyphens and dots". Second, the read-back limit. In a bare-written file a hyphen does not read back, so there the message is "can hold only letters A to Z, digits and dots". A space or an underscore should get the broader message, because the problem is the identifier itself and not the file's form.

The empty, double-dot, trailing-dot and RunnerTests cases keep their messages. In the quoted-file test the refusal drops underscores from its wording. Other places that use underscore identifiers need a look. The check command test, for instance, probably has to move to com.example.legacyapp, and it now expects android/app/build.gradle to be written as well. The Android side is getting its own buildable-value rules alongside this. The tests should pin down the exact reason for a hyphen, a space and an underscore in a bare file, and that com.example.Shop2 passes.